The firmware version is formatted as "major.minor" text in several places, each with its own snprintf or helper. The file identity in this file builds that text itself. Every place that shows a firmware version should produce the same text from one shared definition, so the places cannot drift apart.

Today chargerIdentity fills identity.firmware by running snprintf with "%X.%02X" into a 16-byte buffer. It uses firmwareVersion >> 8 for the major part and the low byte for the minor part. The JSON report repeats the same format. The battery-voltage menu uses a separate firmwareVersionText helper, and the ping and identify code masks the version word by hand. I am moving version-word handling into protocol/version_word.h, with versionNumberText giving the "major.minor" text. Here I call that function instead of keeping a local buffer.

The old charger_levels header is going away. Its system-voltage part now lives in settings/system_voltage.h, which model.systemVoltage() probably needs, so I swap the includes. cstdio may still be needed elsewhere in this file, so I leave that for a later check. A test should pin the text for a version like 0x116, which is "1.16", and a one-digit minor, which should come out zero-padded.